The Statistika tab of the main window is an empty page. The window only keeps the two panels' raw settings numbers (active panel, per-panel values and bytes) so they survive a restart, but nothing uses them. The per-number chart, the multi-number gap chart and the Run command do nothing and are disabled. The statistics page should work and own its panel state: sort choice, page size and paging visibility per panel, plus which panel is active. That state must still be saved on close and restored on the next start, and the chart and Run commands should open their windows.

Today buildStatisticsTab only puts an empty layout on TS2. RestorePanelState copies Panel, Co1…C13, C81V, P31V and the right-hand equivalents from TSInit into ActivePanel, LeftPanel and RightPanel. SavePanelState writes them back one field at a time. No widget reads those arrays, so they are just a pass-through. Because the statistics view exists as its own class, I'll embed a TStatistika in TS2 with zero margins. Its LoadSettings and SaveSettings will handle the TSInit mapping, and StartUp will run after loading. I don't want to keep LeftPanel and RightPanel alive and sync them both ways, because then two copies of the same state could drift apart. TST10::ActivePanel stays, but only mirrors Statistika->ActivePanel after a load or save. Whatever else reads it probably still expects it. Grafsla1Click calls ShowGrafy(n), Grafvcesel1Click calls ShowGrafCis(), and Run1Click runs ShowVlastni with the hourglass cursor and controls disabled. It refreshes with ComboBox1Change if the data tab is current. Run1 and Grafvcesel1 come off the DisableMissingCommands list, and Grafsla1 is no longer disabled there.

The close-and-restart test in MainWindow still sets panel state before Stop(), but now through Statistika: ActivePanel = 1, and on Panels[0] sortItem = 5, pageSizeItem = 2 and pagingVisible = true. After the restart it checks that those values come back. It also checks that the window's mirrored ActivePanel is 1. That proves the SaveSettings/LoadSettings round trip through TSInit works. The test file needs the F_StatTab header to reach TStatistika's members.